Knowledge queries embed the search text exactly as stored content is embedded, although many embedding models want queries encoded differently. Also, when a provider fails and signals that the whole operation should be given up, the query still falls back to a text-only search instead of reporting the failure. Queries should use the query-specific embedding and return the provider's error when it gives up.

Today `Knowledge::query` validates the query and runs it as given when it already carries an embedding or no provider is set. Otherwise it calls `provider->embed(query.text)` and, on any failure, quietly runs the query without a vector. That has two flaws. Asymmetric models need the query side embedded differently from documents, and providers now expose `embed_query` for that. Also, the fallback cannot tell a broken model from a provider that has asked for the operation to stop, probably a Python provider whose exception should propagate.

So I switch to `embed_query`. On failure I check `provider->abandoned()`: if it is set I return the embedding error unchanged, and otherwise I keep the existing degrade-to-text path. `Episodes::store` follows the same rule. Tests should record that query goes through `embed_query` and not `embed`, that a "fail" text still returns results, and that a "stop" text returns the provider's error.